Opening a file or link through the desktop opener can hang the caller indefinitely. On some desktops xdg-open runs the application in the foreground, and the open call blocks until that application exits. It also blocks the program's quit. Opening should report an answer within a short, fixed time. An opener still running at that point should count as launched and be left alone. A quit should stop the wait without killing the user's application.

Today open_and_wait starts the request and calls process->wait(), so it returns only when the child ends. gio returns quickly, but the xdg-open fallback may run the application in the foreground and keep us blocked until the user closes it. wait_bounded already polls with a limit, but its sleep_for cannot be interrupted, and when the limit passes it kills the process. For opening that is wrong, because the child is the desktop's program and the user's application, not ours to end. So I am turning open_and_wait into a polling loop on try_wait against a deadline from steady_clock(). An error from try_wait is returned as a failure. An ended child gives its own result. Reaching the deadline counts as success, on the view that the opener has handed over to the application. A stop on the cancel token returns kQuitting.

In every case where the child is still running I call a new leave(), not kill(). SystemOpener implements leave() by detaching its child to a reaper thread, so the process is still collected later. wait_bounded also takes the token and, on a quit, leaves the process and returns Failed. Its timeout path still kills, and the header should say so. The defaults are a 3-second limit and quit_token(). Tests should pin down that a fast success or failure is passed through, that a never-exiting opener is left exactly once and never killed at the limit or at a quit, and that a real gio script is still alive after both.